The rendering code and its header do not follow one consistent layout. Several statements often share a line, for example the three point and normal assignments when a triangle is built, or the red, green and blue sums. One-line function bodies and unbraced single-statement ifs sit on the same line as their condition. Trailing comments use two spaces in some places and one in others. Class and struct braces also differ from the rest of the code. Bring these files into line with the project's formatting style so diffs stay clean and reading is easier, without changing behaviour.

Right now the source packs several things onto a line. `Solide::ajouterTriangle` sets `t.p[0..2]` and `t.n[0..2]` three per line. The preset views `Vue::face`, `Vue::droiteVue` and `Vue::dessus` are written as one-line bodies. In `rendre`, the outline-thickening ifs that guard `x + 1 < n` and `y + 1 < n` put their assignment on the same line. The downsampling loop adds `qRed`, `qGreen` and `qBlue` in one line. The comment after `constexpr int sur = 2` has two spaces before it. In the header, `Triangle`, `Solide` and `Vue` open their braces on the declaration line, and the comments on the `Vue` static functions have ragged alignment. None of this is wrong. It is just inconsistent, and it will make every later edit produce noisy reformatting hunks.

The fix is to apply the project formatting style uniformly and make no semantic edits. I put each statement on its own line and break function bodies onto separate lines with the brace on its own line. The unbraced single-statement ifs keep their form without braces, with the body moved onto the next line. Trailing comments get a single space before `//`, and class and struct braces go on a new line. In the header I realign the member and function comments into columns and rewrap the long `tubeOuvert` declaration to fill the line before continuing. I could hand-tune only the worst spots, but doing the whole set the way a formatter would means a later run of the formatter changes nothing, which is the point.

I need to be careful that nothing moves semantically. The if-bodies must stay attached to their conditions when they move to the next line. No added braces are needed, but I should not reorder the `r`, `g`, `b` accumulations either. The comment text stays word-for-word, and so do the vector literals in the `Vue` presets. I should probably check the rest of the project for the same patterns so the style ends up uniform and not just fixed in these two files.

For verification, the build must still compile. Any existing rendering check should give pixel-identical images for each view from `Vue::numero` 0 to 3. Running the formatter over these files afterward should leave them unchanged, and that is the property worth pinning down.